In the garden, the dwarf hire button and the harvest counters are still placeholders that do nothing. The button should take 200 coins and send the dwarf out for half an hour to harvest ripe crops, and a harvested crop should pay out when it lands. Today neither happens, so the garden gives no return for ripe crops.

Right now this file holds the garden placeholders. It defines the global garden_BtnKurcaci, and it has stub bodies for TGarden_PlantAnim::tambahBioCounter and TGarden_BtnKurcaci::cekMouseEvent that only call PENDING. The header now describes a real hire button with its wall-clock timer, price and handlers, a dwarf with walk and harvest states, and crops that carry re-harvest and day fields. The real definitions of the button global, the dwarf hire click and the bio counter will probably live with the new crop and dwarf code, not here. If these stubs stay, those symbols are defined twice and the build fails at link time. So I delete just those three definitions. The other stubs stay as they are, including Generate, changeState, the tool, bag, arrow and bottom-panel handlers, and updateGardenScene, because they are still pending.

I need to check that garden_BtnKurcaci, and the new garden_AnimKurcaci, are each defined in exactly one place. The harvest-flight side is already in place. In the garden, a flight takes its price and order from the crop table, because a one-harvest crop is gone before its flight lands. On arrival, a price below 1 adds to fodder stock. Any other price adds money, capped at MONEY_LIMIT, and checks trophy 8. Tests should pin down four things: the build links; hire does nothing when already hired or when the player can't afford it; a priced crop's arrival adds money up to the cap; and a zero-price crop adds one fodder.